The flat-catalog filesystem readers (HDOS, CP/M) each carry their own copies of small helpers: little-endian byte loads, a case-insensitive ASCII comparison, the "this catalog is flat" refusal for non-root paths, and a read-at-offset routine that reads the whole file and copies a slice. They also reach into the FAT code for shared path utilities. The copies can drift apart, and the HDOS reader depends on FAT internals for no good reason. I want the duplication gone, each reader depending only on common code, and behaviour kept the same from a caller's point of view.

Right now the HDOS reader defines `u16_at`, a two-byte little-endian load, and uses it for the label fields, directory slot dates and the directory block link at offset 510. It also has its own `ascii_equal_ignoring_case`, the same text as in the CP/M reader. The FAT reader has its own `le16`/`le32` over spans. The HDOS file includes "filesystem/fat.hpp", probably only to get `split_path_components` and `span_within`. The CP/M reader has the same include and the same helper copies.

The problem is plain duplication. The same case-fold loop sits in two files, the same LE decode exists in three forms, and `HdosCatalog::read_file_at` matches `CpmCatalog::read_file_at` almost exactly. Both read the whole file, check the span with `span_within`, refuse with NotFound and the "'{}' holds {} bytes; the requested span at {} runs past it" message, and memcpy. The flat-root refusal in `entries` is the same too. Only the display phrase differs: "the HDOS catalog" here, "the CP/M directory" in CP/M.

I'll move these into common code. Byte loads go into a byte-order header as `load_le16`/`load_le32` over raw pointers. That fits the HDOS call sites, which already work on `const std::uint8_t*`. The fold comparison goes into an ascii header, and the HDOS lookup keeps calling it by the same name. For the flat-root check, the obvious option is to keep each inline `split_path_components` test and only share the message. I'd rather have one `check_flat_root(path, kFormat, noun)` that both catalogs call through `KV_CHECK`, so the root rule is written once. It has to keep the current meaning: separators, "." and empty components all name the root, and anything else is a NotDirectory refusal naming the path. I need to check that the shared helper builds its error through the same category and format tag that `refusal` uses now.

For `read_file_at`, I'm removing the per-catalog overrides. That only works if a shared implementation exists, most likely a default on the catalog base class that does the same whole-read-and-slice. I still need to look at the base class and confirm that its bounds check and error category match, so callers reading past the end still get NotFound. Once these helpers move, the HDOS file no longer needs the FAT include or `<cstring>` for memcpy. I'll leave `<cstring>` in unless nothing else in the file uses it.

Edge cases: `load_le16` has to give the same results as `p[0] | (p[1] << 8)` narrowed to 16 bits. For unsigned bytes that is simple. A link value of zero must still end the directory walk, and the `HDOS_DIRECTORY_BLOCK_LIMIT` counter must stay as it is. For an empty buffer, the old code skipped the memcpy. The shared read-at has to handle a zero-length read at offset equal to the file size the same way `span_within` allows it now. The root check must still accept "", "/" and ".".

Other files change alongside: CP/M drops its copies the same way and uses `load_le16` for the wide block pointers. FAT replaces `le16`/`le32` and moves `join_path_components` somewhere shared. The new header has to be reachable from every reader.

Tests should cover a few things. Label parsing on a known HDOS image should give the same directory sector, GRT sector and volume size as before. Case-insensitive name lookup should still match. `entries` on a non-root path should give NotDirectory with a message naming the catalog. `read_file_at` should return exact slices, and a span past the end should fail with NotFound. The same tests should run against CP/M so both catalogs are held to one contract.